The SyncDevice test helper can only run a device's programs on this machine and only trust the default certificate authorities. A new system test needs devices on separate test hosts, reaching servers over TLS signed by the test's own authority, and some devices trusting a different authority.

Today SyncDevice starts the "_SYNC_IDS_" holder, the scheduler and kv_sync directly on the local machine. setServer writes only the host and port into "configs.ini". That suits servers on 127.0.0.1. The new test puts each device on its own address from TestNetwork, though, and the servers speak TLS with test certificates. So a device needs two things: a way to run on a given host, and a way to tell kv_sync which authority to trust.

I add setCaFile, which writes "network/caFile" the same way setServer writes its settings. I also add setHost, which stores a launcher as a QStringList in m_launcher. I prepend the launcher to the command instead of giving each program its own host logic. That keeps things uniform: when the launcher is empty the command is unchanged and runs locally, so existing tests keep working. The holder start has to split the combined command into program and arguments. startProgram in the install helper also needs a launcher parameter, and I still need to check how it builds its command. A test should pin down that a device whose kv_sync trusts another authority fails to sync, and that traffic from separate hosts carries only TLS records.